The catalogue tests each carry their own copy of the same two helpers. One walks a null-terminated table of C strings into a list of string views. The other takes an entry's head, meaning the text before the first "(" or the whole entry. At least the PHP and Windows catalogue tests repeat these word for word. These files also place opening braces differently from the rest of the code. I want one shared definition that every catalogue test uses, and the test files brought into the project's usual formatting. Then a fix to either helper lands in one place, and the tests read consistently.

Right now phpEntries steps a pointer through PhpCatalogue until it meets nullptr and pushes each string into a vector of string_view. headOf returns the substring up to the first '(', and because find gives npos when there is none, the whole entry comes back. The Windows test has the same pair, with WindowsCatalogue as the only difference. Nothing is broken, but the copies can drift apart, and any new catalogue test would probably copy them a third time.

I'll put both helpers in a small shared test header, catalogue_entries.h, inside a test namespace under q32. catalogueEntries will take the terminated table and return the vector. It should keep the exact behaviour: stop at the first nullptr and keep the original order, because the ordering tests check entries[i-1] against entries[i]. They also index fixed positions such as entries[40] being "$php_errormsg", and they count repeats in the Windows table. headOf must keep its exact rule too. nameOf in the Windows test is built on headOf to find the last word before the parenthesis, so a change in where the head ends would shift those results.

I'm keeping phpEntries and windowsEntries as thin wrappers rather than calling the shared function straight from every test. The test bodies then stay unchanged and still read in terms of their own catalogue. For headOf, a using-declaration inside each file's anonymous namespace is enough. Existing calls stay unqualified, and nameOf resolves to the shared version without further edits. The helpers that belong to one catalogue stay local: isVariable, bytesLess, nameOf, isCapitalName and indexOf. Only the PHP test cares about the "$" prefix and unsigned-byte ordering, so those have no place in shared code.

There are a few details to get right. The shared header has to be header-safe, so it needs inline functions or something equivalent, since several test translation units include it. Otherwise linking the test binary would fail on duplicate definitions. The table parameter should take the same const char* const* form the catalogues use now. Returning string_view is fine because the catalogue strings are static storage. The vectors never outlive their source, so none of the views can dangle.

Formatting comes with the move. Braces attach to the function and TEST lines, and long stream chains and argument lists wrap at the project's column limit. The returnTypes set gets laid out in aligned columns, and the printable check lambda goes onto one line after the assignment. These are whitespace changes only. The set keeps all fifteen strings, including "ressource" and the empty string. The counts, such as 13 constructors, the expected front and back entries, and the regexes all stay as they are.

For testing, the existing tests are the check. Every count, order, position and form assertion in both files should pass exactly as before. If catalogueEntries dropped or repeated an entry, the count and ordering assertions would show it. A slip in headOf would show up in the form test and in the Windows name checks. Other catalogue tests in the project probably carry the same copies, and they still need a look to see whether they should switch to the shared header as well.